The view class carries a row of query methods for file size, page start, end and byte count, the displayed hex, offset and page lines, the file name and the pattern length. Tests are their main users, and each one repeats state that the file session underneath already holds. We want the view's public surface trimmed to what the application needs. Tests should read page figures from the session and get the painted text some other way, while checking exactly the same behaviour. For this file, that covers device files, awkward file names and read-only files.

Right now the real-file tests ask the view directly. For /dev/null and /dev/zero they use `FileSize()`, `PageBytes()` and `OffsetLines()`. The odd-name cases use `FileSize()` and `HexLines()`, and so does the non-UTF-8 name case, while the read-only edit case uses `HexLines()` alone. Those view methods exist mostly to let tests look inside. The numbers they return (start, count, file size) are really owned by the file session the view wraps. The view copying them means two places have to agree, and every new test makes that surface harder to remove.

The view already exposes its session, so the page numbers can come from `view->Session().Page()`. Its `fileSize` and `count` fields are what `FileSize()` and `PageBytes()` meant. That needs `core/FileSession.h` included in the test file. The text the view paints, meaning the hex lines and offset lines, is not session data. It is formatting the view does from the page. For those I'll call free helpers that take the view, `HexLines(view)` and `OffsetLines(view)`. They probably live in the test harness next to the other helpers, and I still need to confirm where. I considered re-deriving the hex text in each test from the session's bytes, but that would copy the view's formatting into the tests and stop checking what is actually on screen. A shared helper keeps a single definition. The other test files make the same move for `PageStart`, `PageEnd`, `PageLines`, `FileName` (as `ShownFileName`) and `PatternLength`, so the view accessors can be dropped only once every caller has moved.

The expected values must not change. /dev/null and /dev/zero still show size 0 and count 0, with a single offset line reading "      0". No message is raised. The names with blanks, non-ASCII characters or a leading dash still open a 300-byte file whose first hex line begins "0001 0203", and the file-name control still reads "File : " plus the name. The non-UTF-8 name still shows with the replacement character in both the control and the child window title.

The read-only case is the subtle one. After a double-click edit fails with "File could not be opened ", the file on disk stays the same. The screen, however, keeps showing "0001 0263" until Refresh brings back "0001 0203". That means the hex-line helper has to read what the view shows, not reload from the file or the session's idea of the disk. Otherwise the first check would quietly start passing for the wrong reason. I need to make sure the helper goes through the view's own rendering path.

As tests, these should continue to pin down exactly what they did before. That covers the zero-size device page, the 300-byte counting file's first bytes under awkward names, and the difference between the screen and the disk after a failed write. Only the way each value is read changes, and every assertion and message text stays as it is.